The calendar mode (three times a month, monthly, daily, single fund) goes around the calendar code as a plain int. Any integer can be passed to calendarLines or buildCalendar. The enumerators are unscoped and leak into the namespace, so a bare Monthly or Daily reads like any other name. I want the mode to be its own type that does not silently convert to or from int. Callers should have to name the mode explicitly. A wrong value or a swapped argument should then fail to compile instead of producing a wrong calendar.

Today CalendarMode is an unscoped enum with an int base. calendarLines, buildCalendar and the internal fundStarts all take the mode as an int. Inside, the code compares that int against bare enumerators. fundStarts switches on it to pick the latest allowed start: ThreeTimesMonthly uses e0 - 10000*y + 28, Monthly mends e0 - 10000*y + 107, and everything else falls to the +101 default. Daily walks the KOSPI records directly. ThreeTimesMonthly steps the candidate by 10 and jumps past day 31. calendarLines returns singleFund when the mode equals SingleFund. Because the parameter is int, nothing stops a caller from passing an out-of-range value or mixing it up with `years`, which is also an integer in the next slot.

I am making it an enum class with the same int base and values, and changing every signature to take CalendarMode. An alternative would be to keep the int and add range checks. That only catches mistakes at run time and still leaves the enumerator names in the namespace. The scoped enum catches bad calls at compile time and costs nothing. Inside this file the change is mechanical: qualify each enumerator with CalendarMode::. The switch keeps its default branch, so behaviour for each mode stays the same, including the default for Daily.

The harder spot is the boundary where the mode comes from outside. In runSimulation, SimParams::fundCadence is still an int32 from the settings form. It now needs an explicit static_cast<CalendarMode>, and the ternary that picks SingleFund when logging is on needs both arms to be CalendarMode. That cast still accepts any stored int. Whether fundCadence is range-checked where it is read probably deserves a look later. The header declarations must change alongside. Tests, the benchmark's calendarLines call and any other callers using bare Monthly, Daily or ThreeTimesMonthly must switch to qualified names. Some surrounding headers are being reorganised too; SimParams is moving into its own header. That needs checking so the engine still sees the definitions it uses.

Tests do not need new behaviour. The existing CalendarTest cases should pass unchanged with qualified enumerators: latest starts per mode, rollover for three times a month, ends by limit, and funds beyond the data dropped. That pins down that the switch and branches still select the same paths. The Row struct in FundsEndByTheirLimit should hold a CalendarMode, so the table itself is type-checked.